The start-up of the updater is written out three times: in the Qt front end, in the Windows front end and in the command-line update command. Each copy opens the run log, builds the simulated or real rig, finds or asks for a package, and, for the demo, plugs in the simulated device later. The copies have started to drift apart: the Qt front end ends with a bare 1 when the log cannot be opened, but with the fatal status when no package is found. I want one shared start-up so every front end behaves the same, with each front end's main kept short enough to read.

Right now the Qt main does everything inline. It parses the command line with CLI11 and returns a bare 2 for a wrong one. It keeps a raw pointer to the app and an early-signal integer, which a lambda inside the signal watch captures. It opens the log. If the log cannot be opened, it returns 1 or 128 plus the signal. It sets `startUnplugged` and calls `MakeSimRig` or `MakeHardwareRig`. It then searches for a package beside the program or in the current directory, asks the user, or says `MSG_OPEN_PACKAGE_FAILED` with the hint. It builds `LoadOptions` by hand, creates the `CSimOperator`, arms a `QTimer` for the demo plug-in, and at the end prints `rig->Finish()` problems when simulating. The Windows main and the CLI command repeat most of this, each a little differently, which is where the inconsistent exit statuses come from.

I will move these steps into a shared `rig/startup.h`. `OpenRunLogIfAsked` returns a null log both when no path was given and when opening fails, so it reports failure through a non-empty error string. That is why callers must test `error.empty()` rather than the pointer. `MakeWizardRig` absorbs the rule that a gang's devices are present from the start. The CLI command uses a plainer `MakeRig`, because it has no gang or delayed plug-in. `ChoosePackage` takes the given path plus a callback that asks the user, so the shared code never opens a dialog itself. `WizardLoadOptions` fills in the clock and the notes code page. `SayRigProblems` replaces the `Finish()` loop. I still need to check that it keeps the "only when simulating" condition.

The demo plug-in differs by platform. Qt has `QTimer::singleShot` with a capturing lambda. Windows has a thread timer without context, so it stores a `std::function` globally. Passing a scheduler callback to `StartDemo` lets each front end keep its own timer while the logic stays shared: plug in at once when `plugInMs` is 0, and otherwise attach later, but not for a gang. I will make `StartDemo` a template on the operator type, probably so the rig layer need not depend on where `CSimOperator` lives. I prefer this to moving Qt into the shared code, which the Windows build cannot use.

In this file, the signal bookkeeping becomes a small `CStartupSignals` class, and command-line parsing becomes `ParseCommandLine`, which returns an optional status. The magic 2 becomes `EXIT_USAGE`, matching the Windows file. A log failure now ends with `EXIT_FATAL` like the package failure does, or with 128 plus N if a signal came first.

The edge cases are the signals. If one arrives while the package dialog is open, the dialog is rejected, no failure message appears, and the status is 128 plus the first signal. If one arrives during the log-error box, that box closes and the signal's status wins. Only the first signal counts. Once `Attach` has been called, signals go to `CUpdateApp::OnEndSignal`. A rig error still goes to stderr with the usage status, as before.

Tests should cover the shared pieces without Qt. `OpenRunLogIfAsked` with an empty path should give no log and no error, and with an unwritable path it should give an error. `ChoosePackage` should not call the asker when a path is given, and should give an empty result with the failure text and hint when the asker returns nothing. `MakeWizardRig` should set `startUnplugged` only for a delayed plug-in outside a gang. `StartDemo` with a fake scheduler should plug in at once at 0 ms, schedule the attach at a positive delay, and schedule nothing for a gang.